The core search mishandles a source whose common mode is nothing but ripple, for example one with zero parasitic capacitance. Ripple-only harmonics are still judged as common-mode points with zero level. When no turn count passes, the search keeps the fewest turns even if more turns, with their extra leakage for the differential mode, come closer. The search should judge only harmonics that carry common mode, report input problems the same way the emission check does, and choose the winding that comes closest when nothing passes.

Today FindCore builds the band's CommonMargins lazily, inside the margin lambda, from the first winding probed. It then asks whether margin(fit) is finite, and if not it returns its own message: "The source has no harmonic between 150 kHz and 30 MHz." CommonMargins adds a point for every harmonic where either vs or is is non-zero. So a harmonic that comes from the ripple alone becomes a common-mode point with no common-mode level. I'm changing CommonMargins to keep only harmonics with vs != 0, because there is nothing to judge otherwise. That change affects the emptiness test here, so I don't want FindCore to infer "no harmonics" from a non-finite margin. I'd rather ask CheckEmissions on the first core, wound at fit turns. If it reports a problem, I return that problem, so the search and the check speak with one voice. If not, I build the band once from that choke. The band's harmonics don't depend on the winding, so the first core is enough. The margin lambda then reduces to caching band->Worst per turn count.

The second gap is after the binary search for the fewest turns that meet the common margin. If the fewest fails the full check but the most passes, I already search between them. If both fail, the code keeps the fewest. For a differential-mode-limited source, more turns add leakage and may come closer. So I compare worstMargin and take the most-turns probe when it is higher. I reuse that probe rather than winding it again.

The brute-force test should gain cases with parasitic set to zero, about one in seven of them. FindCore must still agree with every turn count tried when the ripple alone drives the emissions.